The rich text editor has two paragraph-level selection operations: reporting whether the selection is bulleted, and removing bullets. Each one walks the selected paragraphs with its own copy of the same loop: start at the block that holds the selection start, then stop at the block that holds the selection end. The duplicated logic is easy to let drift apart, and it makes adding further paragraph-wide operations tedious. Behaviour must stay exactly as it is, including the caret's paragraph when nothing is selected.

Today selBullet and the bullet-off branch of setSelBullet each find the last block from cursor.selectionEnd(). Each then starts from findBlock(cursor.selectionStart()) and advances with next() while the block is valid, breaking once it reaches the last block. With no selection, start and end are the same position, so the loop visits only the caret's block. The two copies differ only in the body. The fix is to collect the touched blocks once, in a private selectedBlocks() that returns a QList<QTextBlock>, and have both callers iterate over it.

I prefer a list over a visitor callback. selBullet needs to return std::nullopt early, and a plain range-for handles that cleanly. Paragraph selections are small, so building the list costs nothing that matters. In setSelBullet the blocks are collected before any edits begin. Setting objectIndex to -1 changes only the block format, not the block structure, so the stored QTextBlock handles should stay valid. The header gets the declaration and a comment about the caret fallback. The QTextList include may also no longer be needed here, though textList() is still called, so the build will confirm that. Tests should pin down three things. A mixed selection makes selBullet return nullopt. An empty selection reports the caret paragraph's state. Turning bullets off clears every touched paragraph, including the last one, and leaves the paragraphs outside the selection unchanged.